Applying a calibration (the calibrate-apply command) aborts the transient and then restarts steady operation by sending only the transition command. It does not resend the steady tree's root, so after a program has run the writer may still hold the program's root. A start arriving from another session can also interleave with the apply. After an apply, the load should always be back in proper steady operation with the present calibration.

Today doCalibrateApply sends TranAbort through the program group, then sends Tran through the command register, transferring after each. The second command uses whatever root the writer currently holds, and after a start that root is the program's, not the steady tree's. Nothing holds the engine mutex across the two commands. A run ending on the engine's thread, or a start from another session on the parser's thread, can therefore land between them. The basic settings already have a restart that sends the steady tree's root ahead of the command, so I want Calibration to use that rather than duplicate it. Calibration only knows the writer. Handing it a std::function from ELoad, which calls the basic settings' restartSteady with Tran, avoids tying it to the basic settings class. I also take an EngineStep for the whole apply so the abort and the restart form one step.

The unit test fixture needs a simple callable that sends only Tran, and its setup and restartLinks should build the object through one shared helper. Program's state callbacks and onStateIdle should probably also run as engine steps so they order against the apply. Onstateidle should release its step before finishAbort. A system test should check two things. First, an apply after a run leaves the board running its steady node. Second, a start from another session as a run ends raises no error.